When a connection ends, waiting for the end can return while objects the connection exported are still alive. Their releases are only queued to their apartments, so a test or a shutdown path that waits for the end and then checks or tears things down can still see live objects. Passing a peer's own proxy back to that peer can also race with the release of the last local reference. The calling interface also takes redundant arguments that repeat the frame header. I want the end to mean every export is gone, proxies handed back to stay valid while the call is in flight, and a simpler call signature.

Today `Connection::ended()` fails every pending call, then `releaseAllExports()` swaps out `exports_` under the lock and posts one release task per export to that export's apartment. Right after that it posts to `options_.home` a task that sets `ended_ = true` and runs `onEnded`. Nothing orders the home task after the release tasks. When exports live in other apartments, `ended_`, which `waitUntilEnded` probably watches, can flip while objects are still referenced. A peer that stops and then checks object counts, or tears down its apartment, sees leftovers.

I want the end to be the point where everything is settled. `releaseAllExports` becomes `takeAllExports`, which only hands back the exports as a vector, and `ended()` does the dispatching itself. A shared atomic counter starts at the number of exports plus one. Each release task resets its holder and counts down, and so does the home task after it runs `onEnded`. Whichever task reaches zero sets `ended_`. I considered posting the home task from the last release, but that delays `onEnded` behind other apartments and makes the no-exports case special. The counter handles zero exports naturally, because the home task alone brings it to zero. `onEnded` still runs in the home apartment as before, and `ended_` may now become true a little after it. The header has to change from `releaseAllExports` to `takeAllExports` returning `std::vector<Export>`.

In `writeObject`, when the object is our proxy for the same connection, we write a `kPeerObject` tag, its oid and the iid. If the caller drops its last reference right after the frame is built, the proxy's release can reach the peer before the call that names the oid, and the peer drops the export. I'll have the writer keep `remote` alive through `keepAlive`, so the release can only follow the frame.

`Connection::call` takes `oid`, `kind`, `iid` and `method` only to rebuild the header when a frame arrives without one. Every caller I know of, `RemoteObject::interfaceFor` and `InterfaceProxy::Call`, already uses `beginFrame`. Still, `getClassObject` passes oid 0 and `CallKind::GetClassObject`. I need to confirm it begins its frame with `beginFrame` before writing the clsid and iid, or the stricter check will break activation. Once the callers all begin their frames, `call` takes just the frame, reply, result and deadline. It answers a short frame with `E_INVALIDARG` instead of patching it up. The header comment should say the frame must come from `beginFrame`. `<cstring>` probably becomes unused once the rebuild with its byte copy is gone, and I can drop it.

The `WorkerPool` holds a vector of `std::thread` objects that are detached right after being placed in it. The vector only serves as a "started" check. A plain `started_` flag says that honestly and leaves no dead thread objects behind.

Tests should run two apartments over a real socket pair. One should export objects whose destructors are observable and end the connection. After `waitUntilEnded` returns, every one of those objects must already be destroyed, including ones living in a different apartment from home. Another should pass a proxy back to its origin and release it immediately, and the origin must still resolve the oid. A process-level test should kill a client and check that the local server leaves, which depends on the end completing. Every call path, method calls, remote QueryInterface and getClassObject, should keep working with the slimmer `call`.